When the tracking sweep is configured with sizes far larger than an int can hold (for example a start and step of 1e300), the search window sizes can wrap around and land back inside the image. Such sizes should count as beyond the image, so the sweep yields no windows at all.

The sweep settings sweepFrom, sweepStep and sweepTo are doubles set through SetTrackingOptions, and PositionSearch turns them into cv::Rect widths, which are ints. With a value like 1e300, converting that to int is not well defined, and in practice it probably wraps or saturates into some arbitrary width that may be small enough to fit. So a window gets reported that has nothing to do with what was asked. The fix probably belongs where each swept size is compared against the image dimensions: that check should happen in double, or the value should be clamped, before any cast to int. Then anything past the image is rejected instead of being folded back into range.

The test reuses the existing sweep object. It sets from and step to 1e300 and to to 0, then runs PositionSearch with a callback that collects widths, and expects the list to be empty. With sweepTo at 0 the loop should stop at once, or the first size should be judged too large. In neither case should a callback fire. This pins down that huge sizes produce no windows.